The backend test drivers can only ask about a narrow set of things. Today a test has no way to check whether a text box or combo box field shows highlighted text, or whether it shows all of its text from the first character. It also cannot check which top-level menu a key such as Alt, F10 or Alt+F activates, or whether a window gets a task-bar button. The drivers also cannot press A, F, F10, Alt on its own, or any key with Alt held. I want the Win32 driver to answer these questions the way a user would see the result, so that focus, selection, menu-access and window behaviour can be tested the same way on each backend.

Right now `press` builds its own input sequence. It holds Shift or Control when asked and wraps a down and up of the key. It marks keypad Enter as extended and sends the result. Alt is not a modifier it knows, and `virtualKey` has no entry for A, F, F10 or Alt. I want to move that sequence into a static helper that returns the inputs. That helper also maps `Modifier::Alt` to VK_MENU. `press` then just sends the helper's output. The menu probe needs the same inputs, but it has to tag the last one before sending, so a helper that returns the vector fits better than calling `press`.

The menu question is the hard part. When Alt is released or F10 is pressed, the window procedure enters the system's modal menu loop. That loop does not return until the menu ends. I can't send the key and then look afterwards, because by the time control comes back the menu is already gone. Or, if nothing ends the menu, control never comes back at all.

So I plan to use a thread timer with no window. Its callback runs from inside the menu loop's own message pumping. It checks `GetGUIThreadInfo` for GUI_INMENUMODE and records which bar item has MF_HILITE. Then it calls `EndMenu` and sets a flag. The callback has to be a captureless lambda to convert to TIMERPROC, so what it records lives in static members. That is acceptable because one test runs at a time on this thread.

For knowing when the key has been handled, I want to stamp the last input's dwExtraInfo with an incrementing marker. Then I pump until that marker arrives, the menu has ended, or 5000 ms pass. The wait loop calls `pump(marker)`; I probably have such an overload already, but it still needs a look. There is a catch with Alt alone: the menu loop starts on key-up, which is the last message, so the marker can arrive before the loop opens. To cover that, I pump a few more times with short sleeps before killing the timer, so the timer still gets its chance. If no menu was entered, the result stays -1.

For selection, I send EM_GETSEL to the field. Start must differ from end, and the field must actually show the selection. An edit control hides it without focus unless it has ES_NOHIDESEL. For a combo box I need its edit child, which `GetComboBoxInfo` gives as hwndItem. A small `fieldOf` helper covers both cases.

For "shows whole text", I measure the text with the field's own font via `GetTextExtentPoint32W`. I compare that against the width of the EM_GETRECT formatting rectangle. I also require EM_GETFIRSTVISIBLELINE to be 0; for a single-line field that gives the first visible character, so a scrolled field counts as not showing the start. An empty field measures zero and passes.

`WindowLook` gains a task-bar flag. Windows shows a button when the window is not a tool window and either asks for one with WS_EX_APPWINDOW or has no owner. I read the extended style once and reuse it for the existing tool-window field as well.

Tests should pin several things. Alt alone and F10 should highlight the first menu. Alt+F should open the matching menu. A form without a bar should give -1, and every probe should leave no menu open. Select-all on focus should read as highlighted, and a blurred field without ES_NOHIDESEL should not. Long text scrolled to its end should fail `showsWholeText`. Owned dialogs and tool windows should report no task-bar entry.